The status record's list of things learnt after the load does not follow its causes. A bound that is reached, such as syslog datagrams too large for UDP port 514, shows the count it had when first said, even as the sensor's own engine line keeps counting up. A decoy port that another program held at the first opening, and the "WITHOUT INPUT" warning a resume leaves behind, stay in the record after the port is freed and a resume takes it. Bounds should show their current count. Findings whose cause is gone should leave, so the record tells an operator what is still true.

As I understand the status record, it keeps each later finding as the line was first said. Those lines are the warnings and errors the host or sensor reports after the load, for example a decoy rule refused because its port is in use, or a bound reached. That is correct at the moment a line is said, but two kinds of line go stale. A bound's line carries a count, and the text is not changed when the count moves on. A finding about a condition, such as a port in use or an engine with no input after a resume, is never taken back. The record then contradicts the engine lines it carries next to it.

For bounds, the sensor already publishes the live figure in its engine lines, for example "Bound reached: syslog datagrams to UDP port 514: at most 65505 bytes a datagram; 3 datagrams left out". I could parse counts from the log again, or keep a separate counter in the host. Deriving the later-finding form from the engine lines is simpler and cannot drift, because each time the engines are read I rebuild each bound's line as "WARNING: " plus the engine text plus the "(said again at most once a minute while it lasts)" tail. The unit test for the host status file probably needs to cover this too: the sensor's bounds and the host's own get the current count, and findings that are not bounds are left as they are. A bound line should stay once reached, because what it left out stays left out.

For the decoy findings, I could clear every later finding at each resume. That would also erase findings that are still true. I would rather have the refused-port error and the "after the resume: ... WITHOUT INPUT" warning removed only when the decoy opening that follows actually takes the port. That is tied to the cause and not to the command.

The integration test has to set up each cause for real. A helper process running as "nobody" inside the namespace binds TCP 2323 and prints "listening", and the test waits for that or for the helper to exit before starting the host. The host starts with HW_DECOY_FIRST_WAIT_MS=1000 so that the first opening gives up quickly and reports the port as held. For the bound, a 65507-byte datagram is over the 65505 limit. After one, the later finding should read "1 datagrams left out". After two more, both the engine line and the later finding should read 3. Checking both in the same wait proves the record follows the sensor and does not just lag behind it.

Next, a pause and resume while the port is still held should make the engine say it is without input, and the state should come back to "running". Then I stop the holder and pause and resume again. The refused error and the without-input warning must both be gone, the decoy line must read "Decoy Engine: 1 rule; TCP port 2323", and the bound's line must still be present. Waiting on state as well as on the findings avoids reading a record written halfway through the resume.

The edge cases I want to cover are a bound whose count changes between two reads, which is why the test uses a polling wait and not a single check, and a holder that dies early, which the wait tolerates so the test fails clearly later rather than hanging. The test also checks a clean stop with exit code 0, so that the new bookkeeping does not disturb shutdown.